The test suites each build the same five-chart song and spell out by hand what a finished sealing run should leave behind. These copies can drift apart. I want one shared definition that every suite uses. Tests also need a way to hand a file to another owner and group.

Today PowerLoss, RunSafety, EndToEnd, HostileFolder and RunGuard each write the same thing themselves. The input is the header followed by Beginner, Easy, Medium, Hard and Challenge charts. The expected plain result is the header and Easy, a line feed, then Medium and a line feed. PowerLoss also lists every sealed output by hand. "song_2.dat" and "song_6.dat" are empty, and "song_3.dat" to "song_5.dat" hold Hard, Challenge and Beginner, sealed in that order. I will declare three helpers in the shared test header next to chartBlock and songHeader. These are the song, its plain result, and a map of the whole sealed folder keyed by file name. The map takes a base name because EndToEnd's expectSealed seals under varying bases. The map includes the ".sm" file, so PowerLoss has to erase "song.sm" to keep only the outputs.

I also declare giveAway, which changes a file's owner and group where the runner is allowed to, as root on POSIX systems, and does nothing elsewhere. Ownership tests can then set up foreign-owned files without sprinkling platform checks through the suites. The existing tests should still pass unchanged, and the folder map should match what a run actually writes.